Converting Python sequences into native vectors is repeated by hand across the bindings, and each copy reserves from the length Python reports with no sanity check. Forall-list reading should go through one shared sequence conversion while still falling back cleanly when an item isn't a forall entry.

Today try_forall_list turns the sequence into a vector of py::Ref with py::to_vec inside attempt. It then walks those refs calling try_conditional_index and returns nullopt at the first item that isn't an entry. This is a two-pass copy of the same pattern found elsewhere, and the reservation inside to_vec trusts PySequence_Size blindly. The shared converter the other bindings are moving to converts each item as it iterates. It also checks the reported length against available memory and lets an OverflowError through instead of clearing it.

To use it here, I make the per-item lambda raise a TypeError when try_conditional_index gives nothing. Wrapping the whole conversion in attempt should then turn that back into nullopt, which keeps the "abandon this reading" behaviour. That matches how the solution-map reader handles a sample of the wrong form. I still need to check whether attempt also swallows the new too-large error, since that decides if an absurd length falls back or surfaces. Tests should pin down three things: a valid list of entries still builds, a list containing one non-entry yields no forall list rather than an error, and a str is still rejected.